The profit chart does not look like the bar chart it is meant to match. Each month should show three bars (net, commission, profit), each filling the whole month's width and standing in front of one another in a fixed order. Today Qt places the three series side by side within each month. The month dates ("01.2006") should sit centred under their bars. When there are many months, labels that do not fit should turn upright rather than be cut off. The legend panel over the top-left corner must not hide the chart, and a printed page should not keep empty room for that panel.

Right now the chart builds three QBarSeries, each holding a single QBarSet, with bar width 1.0, over a QBarCategoryAxis. The idea was that three series at full width would overlap. Qt does not do that: bar series attached to one category axis share each category between them, so the three bars of a month end up next to each other instead of on top of each other. The month labels come from a QBarCategoryAxis, which folds equal strings together. That is why the code pads duplicates with spaces before appending them. Nothing adjusts the labels when months get narrow, and nothing leaves room for the legend panel, which the form raises over the chart's top-left corner.

I could not find a setting on QBarSeries that stops this sharing, so I am replacing the bars with area series. Each bar series becomes a QAreaSeries. Its upper line is a row of month-wide blocks: for month i with value v, the corners are (i-0.5, 0), (i-0.5, v), (i+0.5, v) and (i+0.5, 0). A small free function, BarOutline, builds these so a test can check it directly. The lower line is a flat zero line from -0.5 to the end of the last month. Series added later are drawn over earlier ones, so the existing add order gives the stacking I want. The fill colour and darker border move from the set onto the series. Points and point labels are switched off. The barSets_ array goes away.

The x axis becomes a QCategoryAxis running from -0.5 to months-0.5. Category i ends at i+0.5, the labels are centred, and there are no grid lines, so each label sits under its block. Lines that run through x = i then pass through the month centres. On every refresh I remove all existing categories first, so the axis shows exactly the new months. Category labels must be unique here as well, so I keep adding a space while the label is already present. That keeps an undated month or a repeated date in its own place. With no months, the end is 0.5, the axis covers -0.5..0.5 with no categories, and the y range falls back to low..low+1. That lets the constructor call refresh({}) instead of setting the y range by hand.

For narrow months, fitMonthLabels measures the widest label in the axis font. If that width plus 6 exceeds the plot width divided by the number of labels, the labels are set to -90 degrees; otherwise they go back to 0. It returns early when there are no labels. It runs after each refresh and on plotAreaChanged, and it only calls setLabelsAngle when the angle actually changes, so I do not set up a needless relayout loop.

The legend panel needs a left margin. setLeftReserve clamps its argument to zero or more and writes it into the chart's left margin. The order-profit form calls it with the panel's right edge plus 2. When printing there is no panel, so printChart sets the left margin to 10 only while rendering and restores the old margins afterwards. The header comment and the barSeries() accessor type change along with this. Any caller that used QBarSet through barSeries() still needs a look.

Tests should pin down the following. BarOutline gives four corners per value in order. monthLabels() returns the categories in month order, with duplicates and undated months kept distinct. Refreshing with fewer months leaves no stale labels, and an empty refresh works without errors. Each bar series' upper and lower series hold the expected points. Bars are visible and lines hidden, or the reverse, according to setBarsActive.